A three-component 8-bit JPEG that has no JFIF or Adobe marker is always decoded as YCbCr. A DICOM stream whose photometric interpretation says "RGB" therefore comes out with the wrong colours. Callers need a way to tell the decoder how such a stream is coded. Streams whose markers already state a colour space must decode exactly as they do now.

Right now the shared StartDecode helper takes the DCT method, the output colour space, a bytes-per-sample count and the destination size. It has no way to receive the coded colour space, so the library's own guess decides how a marker-less three-component stream is coded. I'm adding a coded colour-space parameter to StartDecode, just after the output space. The 8-bit path maps the caller's JpegColourSpace hint to JCS_RGB or JCS_YCbCr, and to JCS_UNKNOWN otherwise. The 12-bit DecodeJpeg12 call site also has to change, because the helper is shared. It passes JCS_UNKNOWN, which leaves that path to the library as before.

The hint should apply only when the stream has no JFIF or Adobe marker. A test should decode a JFIF stream once with the hint set to "Rgb" and once without it, and get identical output. While I'm here, I'm also dropping the redundant size_t{...} wrapper in the size check in CompressJpeg12.